The world state still carries what the player happens to be looking at: whether battle mode is on, whether the side menu is closed, and which country is shown. That mixes presentation with the game's rules and data. These should belong to the view instead. Saves should still hold them under the same names, and the tests should stop reading them from the world.

Today WorldState holds sideMenuClosed, battleMode and shownCountry next to playing, month and year. The setup test in this file checks a fresh game by reading w.battleMode, w.sideMenuClosed and w.shownCountry, and then describes w.shownCountry. Once those fields move to a ViewState owned by the session, they no longer exist on the world, so this test cannot read them. There are two choices. I could reach into the session's view here too, as the main-window tests do through session().view(). Or I could keep this test about the world alone. This check is about what a new game's world looks like, so I keep it to world fields.

In place of the shown country, I describe w.side[0], the player's own home country. The old expectation gave shownCountry as 1, and the expectation for side[0] is also 1, so the holder and land stay "Südafrika". The assertion now covers playing, battleCount, side[0], year, month, tickCount, side[1], sideMax, the country's holder and land, generalStatus[1][6], generalCount[9] and countryCount. The expected string drops the battleMode and sideMenuClosed columns. The view's own defaults, and the menu opening again on a restart, are pinned by the main-window tests.